Before a bulk copy or export, the confirmation box only asks "N Files. Continue?". The user cannot see what the pass will do. They should see a short summary under the question before agreeing, since a pass replaces files: the direction, the copies and replacements, where the backups go, and what is left and why.

Today the Qt ShowBox takes the text, the caption, the kind and an optional details string. It builds a QMessageBox, puts the details into setDetailedText when they are not empty, runs exec, and maps the button pressed. The details area suits a long list of rows, but it is collapsed by default. A few lines that explain the question have no place to go unless I pack them into the main text. QMessageBox already has an informative text area under the main text, so I pass one more u16string, informative, and call setInformativeText only when it is not empty.

Callers that pass nothing behave as before. The callback is a function pointer in PromptService, so its signature has to change there, in the scripted test prompts, and in every show_box call. A test should pin down that the scripted prompts record the informative text, and that an empty one leaves the box unchanged.